Some record fields are domain names only for certain values of an earlier field: an IPSECKEY gateway, an AMTRELAY relay, A6 fields. Today the name check cannot see the record's data, so these fields are mishandled when the owner domain is added or stripped. Qualification should follow the actual data.

Right now isDomainNameField takes only a type and an index. For the generic layout types it asks layoutKind for the fixed kind at that index. That cannot work when the form of a field depends on an earlier selector field, such as the IPSECKEY gateway type or the A6 prefix length. So getDataField and setDataField may qualify or strip a field that is an address, or leave a name alone. The fix is to pass the record's data as a std::string_view with an empty default. Existing callers that only know the type still compile, and without data such a field counts as no name. When the layout marks a field with a selector distance, I find the earlier field by counting kDataSeperator separators and read it as a number of at most five digits. I then let kxSelectedKind pick the kind.

Some inputs have to fall back to kEnd: the selector is missing, empty, not all digits, or too long, or the index is smaller than the distance. getDataField and setDataField then pass itsData. hasDomainNameFields probably also needs a look, because the selected kinds may not appear as a plain kName in itsKinds. Tests should cover the gateway and relay types and the A6 prefix lengths. They should also check that the other types behave as before.